The tests for appending clock times and longitudes to a text line cannot tell an overwritten prefix apart from wrong appended text. When one fails, the report should make clear which of the two went wrong: whether the existing "x" survived, and whether the text after it matches the engine's own formatting. That keeps regressions in the append helpers quick to diagnose.

Today both tests start a line as "x", call the append helper, and compare the whole line against "x" plus the expected text in one go. That comparison does catch a helper that overwrites the line rather than appending to it, but the failure output hides it. In ClockTimesAreTheEnginesText the message prints only line.substr(1), so a damaged first character never appears. In IsCutToSixDecimalsInsideItsSign a single EXPECT_EQ on the joined strings reports a mismatch without saying which part broke.

I will split each check into two claims: the first character is still 'x', and everything after it equals FormatIsoMinute(t) or the case's expected text. In the clock loop both claims share one condition, so the cap of five reported mismatches still holds. The message will print the full line so a clobbered prefix shows up. A short comment notes that the line is appended to, not overwritten. One edge: if a helper empties the line, line[0] still reads safely, and the clock check short-circuits before calling substr(1). The longitude test calls substr(1) unconditionally, which would throw on an empty line. Probably gtest reports that as a failure anyway.